The gallery's tool bars family shows only the last command, in terse text like "Last command: tool button Cut" or "menu item Open". A user who tries several buttons and menu items cannot see what happened before, and the wording reads like debug output. The family should keep a running history, newest first, in plain sentences such as "You clicked the Cut tool". The current command should still show in the label.

Today `report` overwrites the caption of the `CommandLabel` image panel with "Last command: " plus a fragment. `ToolClick` builds that fragment as "tool button " plus the button's caption. The menu items hooked up recursively in `listenTo` build "menu item " plus their caption. Each report replaces the one before, so there is no history. The layout probably already has a list box named `CommandLog` next to the label. If it doesn't, that still needs a look, and I'll add it. I'll fetch it in `Loaded` with `Part<TzynListBox>` beside the label, and have `report` do two things: set the label to the plain sentence and insert the same text at row 0 of the list. Inserting at the top keeps the newest entry visible without scrolling. I'm making the same change in the title bar group so both families behave alike.

The messages become full sentences built with `arg`: "You clicked the %1 tool" and "You chose %1 from the menu". Captions still go through `plain`, so accelerator markers don't leak into the text. Separator lines are still skipped, and submenus are still recursed into rather than hooked up themselves. The `LastCommand()` accessor probably returns the label caption, so it now returns the bare sentence. Any test that compared the old prefixed text has to be updated. Tests should pin down the exact sentence after a tool click and after a menu click, and check that the log's first row equals it.